The "Criar um sinônimo..." command on the characteristics tab is enabled even when no symptom is shown, such as at start-up, after a reset or after the display is cleared. It should only be available while a symptom is shown, because it acts on that symptom.

Right now `ActionCriarSinonimo` is never disabled. `idSintomaMostrado_` is written in several places: in `reiniciar`, in the nullptr branch of `mostrar`, at the end of a full `mostrar`, and in the public inline `esquecerMostrado`. None of them touches the action. I will start the action disabled in the constructor, with a comment saying it works on the shown symptom. Then I will send every write of the shown id through one private `definirMostrado(int)`, which stores the id and enables the action when `id > 0`. A guard inside `ActionCriarSinonimoExecute` would leave an enabled command that does nothing. Toggling the action at each site risks missing one later.

`esquecerMostrado` sets the id to 0 while the symptom is still on screen. Routed through the setter, it would disable the command wrongly, so I am removing it. Its callers still need a look. Tests should check that the action is disabled at first, is enabled after showing a symptom, stays enabled when the same symptom is shown again, and is disabled after `mostrar(nullptr)` and after `reiniciar`.